Each dialog file keeps its own enumeration of translation keys as bare integers. Other call sites pass raw numbers straight into the caption and hint helpers, such as 2 for "Neu" or 652 for "Link testen". Nothing stops a window from reusing another window's number by accident or taking a wrong one. The comments that explain key sharing, like the field-size list sharing 299 with its caption, are scattered across files. I want every caption and action in the design panels to name its translation key through one typed, shared vocabulary, so that mistakes are caught at compile time. The captions shown and the keys looked up must not change.

Today the design-panel file declares a local `enum Key` inside its anonymous namespace. It maps names like kFontHeader, kSize and kColours to numbers in the 400–445 range, plus kFieldSize = 299, which carries a comment about sharing. Helpers such as Caption, Group, Check, Page and SetTag take a plain int. ButtonGroup and its `place` lambda take `int key` and `int captionKey`. An unscoped enum converts silently to int, so any number type-checks. Other files do the same with their own enums, and some use bare literals.

The underlying problem is that key identity is defined per file, while the translation table is global. The field-form enum already records keys shared with other windows, such as kSize = 401, by copying the number. That only works while someone keeps the copies in sync. The fix is for every site to use a single project-wide scoped enum, TextKey. The helper signatures then take TextKey and no longer take int. With `enum class` the compiler rejects stray integers. Captions that mean the same thing in several windows refer to the same enumerator, which replaces the copied number. In this file, both "Standarddesign?" checks use TextKey::StandardDesignQuestion. The two "Größe" captions use TextKey::Size, and the Background caption is reused between the colour group and the Bootstrap field group.

I considered keeping the local enums and only changing their underlying type. That would keep the duplication, and it would not stop two files from assigning different names to one number. I also considered a header of plain constexpr ints. That is central, but it is still not type-checked against accidental literals. A scoped enum whose enumerators have the existing numeric values gives both properties, and the language files keep working unchanged.

While renaming, I give the enumerators names that describe the text rather than the local role. kFontHeader becomes HeadingFont, kWidthColon becomes BorderWidthColon, and kSendGroup becomes SendButton. The four button colour captions become ButtonTextColour, ButtonBackground, ButtonHoverTextColour and ButtonHoverBackground. kFieldsGroup becomes FormFieldsSettings, distinct from FormFieldSettings, which replaces the earlier kFieldGroup. The comment about the field-size list moves next to the SetTag call, because the central enum is the wrong place for a remark about one widget. Every TextKey value must equal the number it replaces. This includes FieldSize staying at 299 and Size staying at 401, because the field dialog shares it. Otherwise translations silently fall back to German.

Other call sites must follow in the same pass. These include the field dialogs' Row and EditRow, MainWindow's MakeAction and AddList, and the extended-settings dialog's TranslatedHint, AddErrorPage and SetTag. The helpers that read the tag back, probably via a property storing an int, need a look. They may have to cast the enum to its integer when storing it, so that the language loader still matches on numbers. A few lines are rewrapped for length, with no change in behaviour.

For tests, I want a check that each TextKey enumerator previously used in this file keeps its old integer. At minimum that covers HeadingFont 400, GridColumnsNote 435, ButtonHoverBackground 445 and FieldSize 299. I also want a translation round-trip on the Standard and Bootstrap panels. It should confirm that captions, group titles, tab titles and the field-size combo items still receive translated texts after loading a non-German language file. Compilation itself then guards against passing a raw number.